The benchmarks and tests reach straight into the audio processor's internals. They touch its rack array and its per-slot request array, and they call its host-parameter setter and its raw state read and write methods. That ties every test file to the processor's private layout, so the processor cannot tighten encapsulation or rename members without editing a dozen call sites. I want the processor's public surface to be only what real callers need, and test-only access to go through one narrow, clearly marked support point.

Right now this benchmark's Rig does several things directly on the processor. It sets parameters with setHostParameterValue. In putUnit it asks for a unit type by calling request on slotRequests[rack][slot]. It fetches the unit instance through racks[rack]->unit(slot, type), both when filling in default values and when building the benchmark labels for the single-unit and heavy-state runs. All of these are processor fields or methods used as if they were public, which is the leak I want to close.

My plan is to split the needs into two kinds. Asking for a slot's unit type is a normal thing an editor would do too, so it gets a public method, requestSlotUnitType(rack, slot, type), with the same argument order the old array indexing used. Everything else is internal: setting a raw parameter value, getting at a rack, getting at a slot request, and reading or writing raw state. That goes into a small test-support header, ProcessorInternals, which can be a friend of the processor. I prefer one friend over putting test hooks on the public API, and over friending each test, because the exposure stays in a single file that is plainly for tests. The other test files change the same way, and they also move to public getters such as getParameterValue, getPresetLibrary and getLayoutMode.

Some details need care. ProcessorInternals::rack has to return a reference rather than a pointer, so call sites change from -> to dot access. requestSlotUnitType has to keep the old call's second argument as false, or putUnit will act differently. The benchmarks measure time, not correctness, so what proves the refactor is that everything compiles. The state-fixture tests should still write back the same bytes, and the allocation test should still count zero allocations when units are switched.